The class registry trusts whatever it finds. It reads registry files and loads plugin libraries without asking who could have written them. A registry or a `.so` that another user can modify could therefore make this user's processes run that user's code. We want untrusted files kept out of every step:

- registering a plugin,
- reading a registry,
- scanning the plugin folders,
- loading a class.

The check should happen again at each load, not only at registration. Registering through a relative name or a symlink should record the file that will actually be loaded. The user and system config folders should be found the same way the rest of the suite finds them.

Today `TObjRegistry` takes the user's registry from `QStandardPaths::GenericConfigLocation`. For the system registries it uses every `standardLocations` entry after the first, on the assumption that the first one is the user's own. `Register` stores `absoluteFilePath()` after `ClassIdOf` reads the plugin's metadata. `PluginFile` opens the ini with no further question. `FindPlugin` accepts a system entry as soon as the file exists, and it tries every `*.so` in the plugin folders. `CreateInstance` hands whatever it found straight to `QPluginLoader`. At no point does anything consider who owns these files or who can write them. That is the gap: a registry or library that other users can write decides which code runs as this user.

I want the project's shared trust checks at each point where a file becomes code or points to code. `MotivoNonFidato` returns a reason, which I can put into the Italian error messages. `FileFidato` is the yes/no form, and judging by how the configuration code uses it to warn once, it probably reports on its own. The call sites are:

- `Register` refuses an untrusted library with the reason.
- `PluginFile` returns nothing when the registry is missing or untrusted. This covers both the user's file and each system file, because `FindPlugin` builds a `TObjRegistry` for every system path.
- `FindPlugin` skips untrusted system entries and untrusted scanned plugins.
- `CreateInstance` checks again just before loading. A library that was fine at registration may have been replaced since, so checking only at registration is not enough.

I would rather not add a separate ownership test here. The configuration, CA and template code elsewhere should judge files by the same rule.

The config folders move to the XDG helper: one call for the user's config folder and one for the system's folders. This removes the "skip index zero" guess, and it matches how the template lookup elsewhere now finds the system data folders. With that, the `QStandardPaths` include goes away.

Two path details need care. `QPluginLoader` given a bare relative name searches the library paths, not the current directory. So `ClassIdOf` could read metadata from a different file than the one `QFileInfo` just confirmed exists, and it should pass the absolute path. `Register` should store the canonical path, so a symlink or a detour through some folder resolves to the real file. That real file is what gets checked again at load.

For edge cases: the trust check in `Register` only runs if the path is a file. For a missing file, `ClassIdOf` still raises its "Libreria non trovata" error first, and nothing is written. A canonical path that is empty for a missing file therefore never reaches the ini. If the registry file does not exist, `PluginFile` returns empty, just as a missing key does now. The scan skips untrusted plugins before `ClassIdOf` loads their metadata, so their metadata is never read.

Tests should pin down these cases:

- Registering a library that others can write fails, and the error names the library.
- A registry file writable by others is ignored, and lookup falls through.
- A library whose permissions are loosened after registration is refused by `CreateInstance`.
- Registering through a relative name works.
- Registering through a symlink records the target.
- A trusted plugin found only by the folder scan still loads.